Asking the work whether its current certification is the last one has a side effect. For PREEJEMAT, and for each member-13 budget it walks, the query creates a certification whenever that budget has none. Only checking the state should never change stored data. The answer should be the same as today, except that a budget with no certification counts as number 0 and nothing is created. Callers that only want to know, such as the price-column recomputation, rely on this.

Today the local helper NumeroActual asks Presupuesto::CertificacionActual(), which creates a certification when the budget has none. CertificacionActualEsUltima uses it for PREEJEMAT and HayCertificacionPosterior uses it for each archived budget it walks, so one read-only question can write several budgets. I want a lookup that never creates anything: it walks the budget's Certificaciones list from the last index down, skips kNoSuchObject entries, and returns the first certification it finds. NumeroCertificacionVigente wraps that lookup and answers 0 for a null budget or an empty list. I put both in the shared certificaciones_comunes file rather than fixing the local helper, because the new standard-budgets file works with the same "current certification" idea and should not get its own copy. The null check inside the helper lets CertificacionActualEsUltima drop its if-initializer.

One thing still needs a look. I am assuming the last existing entry in the list is what CertificacionActual returned when a certification existed; otherwise the answers change for budgets that already hold certifications. The Obra header comment has to say that no certification is created. A test should take PREEJEMAT and an archived budget with no certifications, call CertificacionActualEsUltima and EsUltimaCertificacion, and check that the certification lists stay empty. It should also check that a budget whose certification is numbered above PREEJEMAT's still makes the answer false.